The spoken descriptions and news for the pendulum run are misleading for screen-reader users. The pendulum description gives the bob's distance from the pivot as the rope's length, which is wrong once a soft rope stretches. After a run it says the bob "hangs still", although the last picture caught the bob moving. A maximum the run never found is read out as the 0.00 the window shows.

Users are also not told when a typed value is blank, not a number, or over a limit and the run uses something else. They do not hear why a run got out of control. Pressing STOP with no run going, or pressing RESET, produces no news.

Today `DescribePendulum` takes `std::hypot(picture.x, picture.y)` and calls it the rope's length. That only holds while the rope is taut at its rest length. The simulation lets the rope stretch, so a soft rope with a heavy bob can put the bob well beyond the rope's unstretched length, and the description then states a false length. When `swinging` is false it says "hangs still". But the view only stops updating because the run ended, and it keeps a frame of a moving bob. Part of the cause is that `PendulumPicture` carries no rope length at all. So I am adding an unstretched `ropeLength` field. The description will give both numbers: the rope's length and the bob's distance from the pivot. The angle wording, including the "straight down" case when the rounded angle is 0, stays as it is. For the not-swinging case the sentence becomes "The run has ended. Its last picture shows the bob …". I am adding a comment there saying why.

The end-of-run news has the same kind of flaw. `RunEndedNews(end, quantities, results)` reads the strings in `Results` verbatim and names both maxima after one `PlottedQuantities`. A maximum that never rose above 0 is announced as a real value. The maxima may also have been reached while a different option button was selected, so one shared naming is not right either. Rather than growing the argument list, I am passing a `RunSummary`. It holds a `SpokenResult` for the period and for each maximum: the shown text, whether the run found it, and the quantities in force when it was reached. The velocity name comes from the first element of `QuantityNames` for its own quantities, and the acceleration name from the second element for its own. A result that was not found is spoken as "not found in this run". The stopped variant now also says that RUN and RESET are available again. The out-of-control variant embeds a note saying when and why the run failed. That note is built by `OutOfControlNote`, which writes t to two decimals with the user's decimal separator.

The input notes are the larger addition. `RunStartedNews` takes the list of note texts and places them between "Run started." and the reminder that RUN and RESET are unavailable until STOP. `InputNoteText` covers four shapes of typed text: a clean number that hit a limit, a leading number with trailing junk, text with no number, and a blank box. Each shape ends with what the run actually uses, with its unit. Numbers go through `QLocale::c()` with seven significant digits. I then swap the dot for the caller's separator, so there is no grouping and the text matches what a user would type back. Typed text is trimmed before quoting. For a leading number, the limit phrase is appended only when there is one. The input names and units live in a small switch that keeps the compiler's exhaustiveness check.

I also need `StoppedNews` and `ResetNews`. STOP pressed while idle should say whether it brought RUN and RESET back, which happens after an out-of-control run. RESET should confirm that the views and results were cleared, and give the speed and graph range.

Elsewhere, the header needs the new declarations and the `QStringList` include. `Form1::Command3_Click` announces only when `phase_` is idle, passing `!Command1->isEnabled()`. `Command4_Click` clears the run note and announces the reset. The window gets a note label over the diagram for the latest run. The code that fills `PendulumPicture`, builds `RunSummary`, and collects `InputNote`s still needs a look, because it must now supply the rope length, the found flags and the per-result quantities.

Tests should pin down several cases. First, a stretched case where the distance (20.0 m) differs from the rope length (10.0 m). Second, the wording for the last picture after a run ends. Third, each input-note form rendered with a comma separator. The end-of-run news should also be tested with a result that was not found.